Importing a result archive that fails tells the user almost nothing today. Every structural problem collapses into "Invalid KSX-PC-4.1 resultfile!" or "Manipulated … (1)/(2)". Reader faults in the settings, results or aircraft blocks reach the user only as a preformatted English report. Users cannot tell which part of the archive is wrong, how many bytes were missing, which check values disagree or which competitor line is bad. The refusal should say where and why, in the user's chosen language, with the concrete numbers and names. That way a broken or mismatched archive can be diagnosed instead of guessed at.

Right now `Zerlege` returns only a `Status`. Once it has decided Truncated, InvalidHeader, BadLayout, TooLarge or BadCheckValue, it knows exactly which part of the archive it was reading, but it throws that away. `Ergebnis` carries the status, a `Fehler`, a path and a `meldung` string, plus a few fields for the unusable-settings case such as `zeile`, `wert`, `anzahl` and `bereich`. The menu handler switches over both enums and shows fixed English texts for every status. For the reader faults it passes `e.meldung` through unchanged. A translated, precise message cannot be built from that, because the facts it would need were either dropped or already flattened into prose.

I want `Zerlege` to report a location record alongside the status. It should name the part in file order (header, type name, each of the three blocks, the final CR, the check value, trailing bytes). It should also give the expected and available byte counts, the bytes found, both check values and the type name once read. I pass this as an optional pointer that defaults to null, so existing callers keep compiling and the hot path need not fill anything. Inside, I build the record locally and copy it out through one helper at each refusal, so the pointer test lives in one place. Encoding these details into `meldung` instead would keep the message English-only and force the UI to parse text back apart. `Ergebnis` gets the record plus the raw faults from the settings, aircraft, cockpit and results readers. It also gets the min and max bounds as separate texts and the competitor number, so one formatter can phrase every case.

The separator checks index a small array of separators. I pair that with a parallel table of parts, so a bad separator after a block's size is attributed to that block. The length reads map to their block the same way. The short-header case records `kKopf.size() + 1` as needed and `b.size()` as present. TooLarge records the file's size, or a declared block size, in `erwartet`. I have to drop the old `zuGross` flag so a declared size over `kGroessteDatei` is reported with its part. In `Fliegbar`, both WertAusserhalb paths fill `min` and `max`. The competitor check stores `k->zeile - kSetupCompetitorCountLine`, which is probably the 1-based competitor number, though that offset still needs a look.

Outside this header, the menu's two switches collapse into one call to a shared formatter that takes the language, the `Ergebnis`, the file name and the type. That function still has to be written to cover every status and `Fehler`. The reader types I now include (`SetupReadFault`, `Lesefehler`, `FehlendeDatei`, `Cockpitbefund`, `Ergebnisfehler`) must be copyable and default-constructible to sit in `Ergebnis`. `Importiere` must actually fill them.

The separator test should assert the part next to the status for each case. Ok leaves the default `Archiv`; the header, type and final separators name their parts; a NUL after a block size names the results block; a trailing byte names `Nachspann`. I also want cases for an archive cut inside the results block, one missing its last check-value byte, and a header of another version, which gives InvalidHeader on `Kopf`.